libcamera cameras reached through PipeWire do not work well. They show up twice next to the plain V4L2 device for the same USB camera. Their colours come out swapped on older plugins. Their controls read back as unknown after being set, because the node never reports the values it took. The cameras should appear once, show correct colours, and keep the control values that were set.

The node struct in this header carries the description, the V4L2 node, the API and the USB ids. It has nothing from libcamera's side. A libcamera node has no V4L2 device node, so the backend cannot match it to the V4L2 device it duplicates. I am adding a camera id filled from api.libcamera.path. The backend can then compare that id's port chain and vendor/product ids against the V4L2 descriptors. I am also adding an rgbSwapped flag, decided once per node from the daemon version, so the format code does not have to look up the version again.

For controls, the props reader falls back to the last value it wrote when the node reports nothing. I am keeping that store on the connection, keyed by node and property, rather than in each props object. That way two devices on the same connection agree on the value. The store is guarded by the mutex and cleared when the node goes away. Tests should check that a written value reads back, and that it is gone after the node disappears.